Large word walls are drawn every frame through the renderer, which resamples the whole wall's coverage image again on each draw, even when the wall sits still. For big walls that is a lot of repeated work. When a large wall stays in the same place from one frame to the next, it should be drawn more cheaply on the CPU. The bytes must be exactly what the renderer would produce, so nothing on screen changes. In every case where that cannot be guaranteed, the renderer should keep drawing the wall as it does now.

Today draw_word_wall returns if there are no rows or no coverage. Otherwise it concatenates wall_to_canvas and draws the coverage image with the paint. It uses draw_coverage_image_within when there are inked bands and draw_image_rect otherwise, with sampling that resamples under a turn or a sub-pixel move and reads texels directly under a whole-pixel move. None of that work is kept, so a still wall pays for the full resample on every draw. I want to separate the renderer path into a small helper that takes the paint, and expose it as draw_word_wall_on_gpu. Next to it goes a CPU path, draw_word_wall_on_cpu, that draw_word_wall tries first.

The CPU path resamples the rows' coverage once into the device-pixel area of a placement, in 8-bit steps. It keeps that result on the rows in a shared WordWallPlacedCoverage. Then it reads back the pixels under the wall with a new Canvas::get_pixels, blends them, and writes them back with put_pixels in bands of rows. I only build the cache the second time in a row the same placement (matrix plus area) is drawn. That is why last_placement is remembered. A wall that moves every frame then never pays for a resample it cannot reuse. Both fields are mutable on WordWallRows, because the params hold the rows as const. That is acceptable only because the display-process thread alone touches them, and the comment has to say so.

Byte equality narrows when the path applies. The canvas must not be transformed, and no clip shape may apply, so I need a Canvas::clips_to_shape query. The letters must take either the source image or an opaque colour. Only then does the blend reduce to min(255, s·k/255 + d·(255−k)/255), with the first product rounded as the shader's output is and the second as the 8-bit target rounds it. The paint carries the image only as a shader, so the params need the source image itself. create_word_wall_painting_params must fill it in, and leave it null for colours. Small walls are not worth the readback, so there is a threshold of 256 × 256 pixels. The return value has to tell the caller what happened. Nothing means nothing was written and the renderer draws the wall. A rectangle means the device pixels still left to draw, which is empty unless a write failed partway through the bands.

Tests should compare the CPU result byte for byte against the renderer's draw, for both colour and image sources and for fractional coverage. They should check that the first draw at a placement falls back to the renderer and that the second draw uses the cache. Each disqualifying case should also fall back: a clip shape, a transformed canvas, a translucent colour, and a wall below the threshold.